The TLS code sets security level 0 on the device context because pairing produces host certificates that the root signs with SHA-1. Nothing in the test suite shows why this is needed, so a later cleanup could raise the level and break pairing without warning. A test should prove that OpenSSL's default refuses such a certificate and that level 0 accepts it.

TLSStream::create calls SSL_CTX_set_security_level(ctx, 0) before useIdentity, and a comment explains that every higher level refuses the SHA-1-signed host certificate that pairing creates. That claim only lives in a comment. I want a standalone test in the TLS test file that uses OpenSSL directly and does not go through TLSStream. It decodes TestPki::shared().hostCertificateSha1Pem with pemToDer and d2i_X509, then builds a fresh client SSL_CTX at level 1 and again at level 0. It expects SSL_CTX_use_certificate to return 0 at level 1 and 1 at level 0. Level 1 is enough to cover "the default" here, and streaming the level into the failure message shows which case failed. This needs the openssl err, ssl and x509 headers.

A refused certificate leaves entries on OpenSSL's thread-local error queue. A stale entry could confuse later tests on the same thread, so I call ERR_clear_error at the end. For the same reason, the failure paths in TLSStream::create (the unparseable pinned certificate and the useIdentity refusal) should clear the queue before returning tlsFailure.